The effect and the instrument are both built straight on the VST 2 SDK. They use its host callback, its integer types, its category and its canDo answers, so the shared code cannot be hosted by any other plug-in format. The shared plug-in and its two subclasses should be free of any format, so that each format's adapter can wrap them.

Today VmraXFadeLooperEffect takes an audioMasterCallback and passes it up to VmraXFadeLooperPlugin. It reports kPlugCategEffect and answers canDo with 1 only for "receiveVstMidiEvent". Its Render takes a VstInt32 frame count. The base is losing its VST ties in the same change: its constructor takes only isEffect, processReplacing becomes Process, and category and input count now come from m_isEffect through IsEffect(). The effect has to follow or it will not compile. Its constructor becomes a plain default one that passes true, and Render takes an int.

I am dropping canDo and getPlugCategory here rather than moving them into a generic hook. Both are VST vocabulary, so they belong in the adapter, which can read IsEffect(). The adapter still needs a look to confirm it still says yes to "receiveVstMidiEvent" for the effect, or hosts may stop sending it MIDI. The loop body stays as it is: dry gain is the cube of kParam_DryLevel, and missing inputs still mean silence. A test should check that dry pass-through and recording come out the same with int frames.